Converting strings to numbers disagrees with Flash on a few edge forms. From SWF 6 on, a string that starts with "0x" is hexadecimal, but today " 0x2" and "-0x2" are also read as hex when Flash treats them as not a number. An octal string with leading white space (" 010") is read as 8 instead of 10. A decimal with a bare exponent mark ("2e", "-5e+") gives NaN where Flash gives the number before the mark. Number(), arithmetic and comparisons on such strings should match Flash so movies compute what they expect.

Right now stringToNumber skips leading white space to get pos, then lets hexPos move past one sign. It takes the hex path whenever "0x" or "0X" follows that point, passing the sign on to parseHex. The octal check starts at the same hexPos, so leading white space and a sign are both allowed before the zero. In parseDecimal, an 'e' or 'E' followed by an optional sign but no digit returns NaN.

Flash's rules are narrower. A hex prefix only counts at the very first character of the string. White space or a sign in front of it ruins the number, but a sign after the prefix is still taken ("0x-2"). So I check s[0] and s[1] directly, require s.size() > 2, and call parseHex from index 2 with negative false. That leaves a sign after the prefix to parseHex, which probably reads it already, and I should confirm that. For octal, a leading sign is fine but leading white space is not. So the octal branch needs pos == 0, and octalPos is 1 when s[0] is a sign. A string with white space then falls through to parseDecimal, so " 010" becomes 10, and the sign comes from s[0]. I keep these as two separate index rules rather than sharing hexPos, because they really do differ on signs.

For the exponent, I drop the digit requirement. I still advance pos past the mark and any sign, so the trailing check passes, and strtod stops at the incomplete exponent and returns the mantissa. Edge cases change too: a bare "0x" no longer takes the hex path, and it is not octal, so parseDecimal decides it, probably NaN. "-0" is too short for the octal test and goes through decimal.

Tests should cover "0x10" at 16 and "0x-2" at -2 at version 6, and " 0x2", "-0x2" and "+0x2" as NaN. They should check "010" at 8, "-010" at -8, " 010" at 10 and "2e" at 2, "-5e+" at -5, and "1e5" unchanged. They should also check that below version 6, "0x10" and "010" still follow the decimal rules.